Producing or consuming the packed real-spectrum layout (R_k at 2k-1, I_k at 2k) currently costs an extra pass over the whole buffer. The post-processing kernel of the real-to-complex transform leaves each pair k at 2k and 2k+1, so the caller must shift everything down by one afterwards. The spectrum-to-real pre-processing likewise expects unpacked pairs in place. Both kernels should work directly on the packed layout, in place, and give the same results as today. The unpacked layout must keep working unchanged, for float and double on every instruction set.

Today realPost<T, Inv> combines pair k with its partner M-k in place. It reads both from x at 2k and 2(m-k) and writes them back to the same spots. The vector loop handles C = L/2 values of k upward and their partners downward, and a scalar loop finishes up to m/2. ccsPre does the reverse step in place on x, also reading and writing pp and qp. When the caller wants the packed layout, it probably moves every real down by one after realPost, and up by one before ccsPre. That is a full extra memory pass in each direction, which I want to fold into the kernels.

For the forward side I add a Packed template flag and store every result one real lower, at pp - shift and qp - shift. The lower stores only hit 2k-1, the imaginary slot of pair k-1, which is already done. The upper stores are the problem: writing pair m-k to 2(m-k)-1 overwrites Im of pair m-k-1, which the next iteration still has to read. So I keep one scalar carry. It starts at x[2m-1]. Each step puts it in place of the stale value (lane L-1 of the raw q load, or qi in the scalar loop), then saves qp[-1] before the store clobbers it. The same carry runs through the vector loop into the scalar tail. After the last scalar step it holds Im Z_(M/2), since that step's shifted q store landed on x[m+1]. So I finish with x[m-1] = x[m] and x[m] = carry, negated on the forward path because the packed spectrum wants that middle bin conjugated. Whether the caller used to conjugate it separately, and must now skip that in the packed case, needs a look. The table keeps a runtime flag, so realPostLayout dispatches on a bool to the two instantiations.

For ccsPre I split input from output instead of adding a flag. It takes an in pointer and always reads pair k from in[2k-2], in[2k-1]. When in == x + 1 the data is packed and aliases x shifted by one. Then each pp store writes x[2k+1], the real part of pair k+1 not yet read, so a carry starting at in[0] keeps that value. In the vector loop it replaces lane 0 of the p load and then saves in[2(k+C-1)]. The q side needs no carry: its stores run downward through slots already consumed, and the q loads don't overlap earlier q stores. In the unpacked case the caller passes whatever base matches the old layout, probably x + 2. With the pointer test, the dispatch needs no extra argument.

I could instead pass a separate scratch buffer, or keep the shift pass but fuse it with something else. Either way costs memory or bandwidth for what one register of carried state does. Keeping the unpacked instantiation branch-free by making Packed/Shifted compile-time parameters means the old path compiles as before.

Edge cases: sizes where the vector loop doesn't run at all, so the carry goes straight into the scalar loop. Sizes where neither loop runs (m/2 ≤ 1), where the fixup alone moves the middle bin. For m = 2 that reads x[3], which is right. Whether m can be smaller than that needs checking at the callers. The DC/Nyquist pair at 0 and 1 and the ccsPre middle bin stay with the caller.

Other work: the FftTable function-pointer types and every caller change, since realPost now takes a layout bool and ccsPre an input pointer. The old shift passes must go. The tests should check that packed and unpacked produce identical spectra and round trips, forward and inverse. They should use float and double on each ISA, and lengths that exercise the vector body, the scalar tail, and the tiny cases, with special care for the middle bin's sign.